A copy into the destination folder cannot be undone today. A file the copy overwrites is simply gone. Users want to be able to undo the last copy and to get back any files it replaced. Nothing should be lost for good just because a copy ran.

Today CopyOptions only says how the copy runs: which inputs to keep, the ROM names to refuse, dry run. Nothing records what a run named or replaced, so undoing a run has nothing to work from, and an overwritten file is lost. I want the copy code to record every copy before the target name is given, and to keep replaced files aside in a trash. I will pass a RunJournal pointer in CopyOptions. It defaults to nullptr, so existing callers and tests keep today's behaviour, where a replaced file is gone. A forward declaration is enough in this header, which keeps the header light.

The copy code then has to write the journal lines for each batch and sync them before the names are given. When the journal is on the same file system as the destination, one sync can carry both the copies and the records. The copier also needs the target's file identity for replaced files. The controller starts a journal and refuses to copy if it cannot. Tests should check that the records land before the names, that replaced files end up kept, and that a null journal changes nothing.